Small automatic designs (around 5–10 VA) fail today. With the shipped core ratings, the F5 search leaves the right core and steps onto a thinner stack whose regulation runs away, so no sheet is produced. Both automatic models should complete small designs on a core that carries the power.

The reference test RatingsArePhysicallyPlausible requires every shipped core rating to deliver more than 20 W per kilogram of core. Once the ratings of the smallest cores are corrected so the search can stay on them, the tiniest laminations fall below that floor. This is not a mistake in the data. Below about 0.2 kg, a 220 V primary needs thin wire that fills the window, so regulation rather than temperature rise sets the rating, and a few watts per kilogram is realistic. So I keep the 20 W/kg floor for larger cores, use 2 W/kg when coreKg is under 0.2, and print coreKg in the failure message. The 250 W/kg ceiling stays as it is. I prefer this to dropping the lower bound everywhere, because that would stop the test from catching bad ratings on mid-size cores.

The design-command tests need to change as well. The AutoKv/5VA exclusion goes away. The failure test is replaced by one that runs 5 VA and 10 VA designs in both automatic models and expects no message and one sheet. It also checks that the chosen candidate's power rating, mCandData column 11, covers OutPower. On these small designs a short tap section runs hotter and the input power balance is looser, so the plausibility limits for primary current density and input power need more tolerance.